Opening an HTML page that is too big to lay out in memory takes down the whole program. The same happens when the view is resized and the page has to be laid out again. A page that cannot be laid out should come up empty and be marked as an error, and the application should keep running. One oversized document should never cost the user everything else they have open.

Today LoadPage builds a new HtmlLayout and loads the document into it with nothing around the calls. Relayout calls layout and paint on st.layout whenever the width changes. Any std::bad_alloc from those steps escapes through the message handler and ends the process. I'll catch bad_alloc around the construction and load in LoadPage, reset st.layout, and set st.error and bError, so the title and status code that follow treat the page as failed. I'm catching only bad_alloc, not every exception, because other failures probably mean a real bug that should still surface. I also clear st.display before the attempt, so a failed load doesn't leave the previous page's display list painted.

Relayout gets the same guard. On failure it drops the layout, empties the display, marks the error, updates the scroll bars and returns before the width-stretching code reads st.display. A failure leaves st.layout null, and any later Relayout or paint that dereferences it still needs a check for that. A test should force a bad_alloc in load and in layout, then verify the view survives with an empty display and the error flag set.